Warnings about level and configuration XML, such as unknown or badly valued component attributes, name the row of the offending element. That row comes from the parser's own per-element row, which the loaders cannot count on. Level authors need every such warning, in every loader, to point at the right line of their file.

Today `Component::xmlToDef` logs `element->Row()` for an unknown attribute and for a value that does not read as the property's type. The scene, node, statistics, configuration and resource loaders do the same, and so does a test that checks resource files. I don't want to rely on TinyXML's row per element. Our own pre-scan in `XmlUtils::measure` already walks every start tag. So I let it record each tag's offset, pair those offsets with the elements in document order, and turn an offset into a row the way TinyXML counts lines: CR or LF ends a line, and the other byte right after it belongs to the same line end. If the pairing fails, because the element counts differ or a tag's name does not match, the rows should probably not be trusted at all.

Every call site then goes through one helper, `XmlUtils::row`, and gains the include where it is missing. The helper has to accept a null element, since `ResourceKinds::filePath` used to print 0 for one. Tests should pin down LF-only text, CRLF and lone CR line ends, a mismatched pairing, and the null case.